The empty-able date field used on screens and in grids is awkward to type into. It behaves like a spin-section date editor, and an empty date is faked with a sentinel date. Users want it to work like an ordinary short-date field. Typing "29022024", "29/02/2024" or "1/3/24" should give a date. Entering the field should select its text so typing replaces the date. An impossible or half-typed date ("31/02/2024", "29/02") should be refused with a message that names what was typed, and the last date should come back. The calendar should still be reachable, and emptying the field should still work.

Today DateEditVazio is a QDateEdit with the display format "dd/MM/yyyy" and a calendar popup. Emptiness is a sentinel: the minimum date is 1752-09-14, and special value text of a single space stands for it. vazio() compares date() against that sentinel, and data() maps it to a null QDate. A QDateEdit edits section by section, so a user cannot freely type a date like "1/3/24". An impossible date is never reported; the spin box just corrects or rejects digits silently. The field order and the separator are also hard-coded rather than taken from the regional settings.

I am going to make it a QLineEdit instead. It gets an input mask built from DateOrder() and formatSettings().dateSeparator, with every digit optional so a partial entry can still be read and refused. A mask letter used as the separator has to be escaped. The real date is kept in m_data, so emptiness is just an invalid QDate and the sentinel goes away. A trailing action opens a QCalendarWidget, as do Alt+Down and F4; the calendar starts on the field's date, or on today when the field is empty. Text is interpreted with ReadTypedDate in two ways. While typing, the date counts at once when all 8 digits are present, and clearing every digit empties the field. Otherwise it is read on focus-out or Enter through confirma(), which shows MensagemDataInvalida and restores the last date. The flag m_confirmando stops the textChanged handler from re-entering while confirma() restores the text.

Grids need a different path. A message box shown while the cell editor is still open would let the grid free the editor under it. So setConfirmaAoSair(false) turns off the focus-out check, and the grid calls leTexto() without a message and queues the refusal itself on the window. QDateEdit used to provide dateChanged, and existing connections rely on it, so I declare my own dateChanged signal. VinculoData binding, and any code that calls date() or lineEdit(), still needs a look.

Tests should cover these cases: 8-digit, separated and 2-digit-year input; refusal of 31/02 and of partial input, with the previous date restored; clearing to a null date; focus-in selecting all text; the calendar opening on today when the field is empty; and the order and separator following the regional settings.